After a multi-file transaction finishes, a later update to one of its data files made alone can be lost. This happens when the update's journal is left armed and the transaction's control file is gone by the next opening. A counted, committed update must survive that opening no matter what happened to the old control file.

Today, when a store is opened, the resolver judges each armed journal it finds. For data files that resolver is ResolveTransaction, and it reads the 0xFF transaction record and the control file that record names. A finished transaction leaves that record in the file. So a later single-file update whose final header write fails, leaving the journal armed although the commit counted it, gets judged by the old transaction's control file. If that file has been deleted, or holds the same number again, the journal is dropped and the update disappears. The fix is to have every single-file Commit that actually changes something erase the stale record first. The erase then travels in the same journal, the resolver sees no record, and it replays.

I'll add a prelude hook to PageStore. It is a plain function pointer taking the store, matching the JournalResolver style. A data file sets it next to the resolver when it opens. Commit calls the hook only when Changed() is true, before Arm. If the hook fails, the update is discarded through FailArm. ForgetTransactionRecord does a Find first so that a file with no record stays untouched. A test should sweep the failure point until some commit leaves the journal armed, then delete the control file, reopen, and check the new record is present and the other file is unchanged.